When the mail command cannot write an attachment to disk (the file is not forced to disk, the file size limit is hit, or the folder's disk is full), it exits with the generic status 1. Output failures already exit with EX_IOERR. Scripts should get the same I/O error status for both.

In failedOutputOrDiskDeletesNothing the output faults (full device, closed output, output file not synced) already expect EX_IOERR. The three attachment faults, NoFsync, FileSizeLimit and FullFolder, expect a plain 1. So a caller cannot tell a failed disk write from any other failure, even though both are the same kind of problem. The attachment error probably travels as an automation error that the command maps to a generic exit code. I still need to check where that mapping happens and have disk-write failures on attachments report EX_IOERR, rather than relabelling every attachment error.

The messages stay as they are: "写入磁盘", the size-limit text naming big.bin, and the full-folder text with <folder>. Only the expected status moves to EX_IOERR. The test's main promise, that a failed write deletes nothing, has to hold as before. Because savetofile now removes its scratch file when a write or rename fails, the test should also confirm that no stray scratch file is left in the folder.